Several menu and toolbar actions that change how bubbles look (giving the selection a style, setting the menu's bubbles' style or kind, tweaking the menu bubble's style) each carry their own copy of the same loop. Each copy reads every bubble's look, changes it, and commits all of them as one undoable step. Because the copies are separate, they have already drifted: one skips the empty-check and ignores whether anything was applied. I want one shared behaviour so these actions stay consistent.

Today GiveSelectionStyle, SetMenuBubblesStyle, ChangeMenuBubbleStyle and SetMenuBubbleKind each build a TStep by hand. Each loops over ids, takes FPage.Look(id), edits it, pushes a TLookCommand{id, {}, look} and calls FPage.DoAll. The menu versions only repaint when the step is non-empty and DoAll succeeds. GiveSelectionStyle calls DoAll even with an empty selection, throws away the result and always repaints. The only real difference between the copies is the single edit to the look.

I'll add one private helper, ChangeLooks. It takes the ids and a std::function that edits a TBubbleLook, builds the step, and returns false when there is nothing to do or DoAll reports failure. Passing the edit as a callable fits better than a style parameter: SetMenuBubbleKind changes Kind, not Style, and ChangeMenuBubbleStyle needs the shown view options captured. Each call site keeps its own TOwnChange guard, because the helper shouldn't decide ownership. The menu callers repaint only on true. GiveSelectionStyle still repaints and returns true whenever FPageStyle is set, so that stays as it is. The one behaviour change is that an empty selection no longer reaches DoAll. The declaration goes into the class header with a short comment. A test should check that a multi-bubble change undoes as one step, that empty id lists leave undo history untouched, and that each caller's edit (merged style, plain style or default, kind) lands on every listed bubble.